Queries that assign to a process location are accepted by the type checker today. Examples are `p.S = 1`, `p.T++ == 0` and `(p.S += 1) > 0`. A location reads as a condition but has no storage, so formula building then meets a write it cannot handle. Such assignments should be rejected up front with "Left hand side value expected". Reading locations and assigning to a process's clock must keep working.

Right now `isLValue` treats any `nodeMember` expression like an index or an assignment: it recurses into `e[0]`. For `p.S`, `e[0]` is the process `p`, so the answer depends on whether the process counts as an lvalue. That holds even though the member `S` is a location. A location behaves like an integer condition when read, but it is not a variable, and the code generator has nowhere to store a write to it. I intend to add a narrow check before the generic recursion. When the member's owner has base `kindProcess` and the member symbol's type base is `kindLocation`, return false. I want only locations excluded. A process's clock, `p.x`, still goes through the recursion, so a query like `p.x = 0` keeps its existing errors. Those are about side effects and constraints, not lvalues. I also guard against an empty symbol.

The test should pin down three things. Plain assignment, post-increment and compound assignment to a location each report "Left hand side value expected" with correct ranges. Reads such as `p.S == 1 && !p.T` produce no errors. The clock case keeps its current messages.